Every text value in our Variant is a QString with its own heap block. Even a two-letter code or short name in a row store costs a separate allocation on top of the value itself. That adds up when a row store holds many values. Text read from the database arrives as UTF-8 bytes with a length, so I want a way to build a text value from those bytes. Short texts should then live inside the value with no allocation. The result must read exactly as QString::fromUtf8 reads it, and every existing comparison, conversion and copy must behave as before.

Today Variant wraps a std::variant whose text alternative is a QString. AsStringRaw hands out a const QString&, and operator==, Compare, FindRecord, the delta row statement and TRowStore::MemoryBytes all read text through that reference. Type() is simply the variant's index cast to VarType, which works because the alternatives follow VarType's order. Nothing holds a text without a QString behind it, so even a short text means a heap block.

I'll add one more alternative after the array pointer: a small struct with a fixed char16_t buffer and a size byte. With ShortChars at 11, that is 22 bytes of characters plus one of size. A static_assert keeps Variant at 32 bytes, so the value does not grow. Because the new alternative sits at index 9, past the VarType order, Type() has to map that index back to String. The API then still shows one String type with two storage forms. The cost is that AsStringRaw can no longer return a reference, so it returns a QString by value. For read-only uses I'll add AsStringView, which returns a view of either form. operator==, Compare, FindRecord and rowstatement switch to it so comparing a short text allocates nothing. MemoryBytes must skip inline texts and count no character block for them. compareTextWith still takes AsStringRaw and so copies a short text; that is acceptable for now.

The risk is the decoder. The result must equal QString::fromUtf8 byte for byte, and rewriting its whole error handling would be fragile. So the short path only accepts input it is sure of and hands everything else to QString::fromUtf8. It accepts ASCII, two-byte leads from C2 to DF, and three-byte sequences that decode to at least 0x800. It rejects anything past ShortChars units. It also rejects four-byte sequences, since those are two units and rarely short. Surrogates, stray continuations, truncated sequences, U+FEFF anywhere, and U+FFFE/U+FFFF all go to the general decoder, which I don't want to second-guess. Input longer than three bytes per allowed character is dropped before any decoding, and empty input never takes the short path. If decoding fails partway, the value simply becomes the QString.

A NUL inside the text is fine inline, because the size is stored and nothing depends on termination. Copying, moving and assigning come from std::variant and should keep the same form. Reassigning to another type must also work.

The test should check texts of every length around the limit in one-, two- and three-byte characters, plus a list of odd inputs. Each case records whether it is expected inline. For each one it should compare AsStringRaw, AsStringView, ToString and TypeName against QString::fromUtf8. It should check == and Compare against the same text held as a QString. It should also confirm that copy, move and assignment keep both the text and its form.